The program always supervises the standard site, one relay of each model at its default address, even when the configuration directory holds a site file that lists the relays actually installed. It should read that file at start-up and poll and show only the relays it lists, in its order and at its addresses. Bad lines in the file should be reported, on stderr and in the windows, so the operator knows what was ignored. The --play option should start every relay of that site.

In main, Inicializa_Modelos runs and Comunicacao is built right away. The GUI then passes todosDevices() to Aplica_Linha_Janelas, which is one id per model. Site_Reles() builds its site lazily on first use, and nothing supplies a site from outside, so it is always the standard one. The site has to be fixed before anything sized from it gets built. So I call Define_Site_Do_Arquivo on DIR_CONF plus ARQUIVO_SITE as the first step after the MQTT-config early return, ahead of Inicializa_Modelos and Comunicacao. Define_Site refuses to act once the site has been constructed, which is why the call has to come this early. I print each warning with fprintf to stderr and keep the list in com.avisosSite for the windows.

When the file did define the site, each model's first relay may sit at an address other than the one in the settings. Enderecos_Do_Site(com.config) therefore copies those addresses into the config, so the scan and the settings page agree with the file. I only do this when siteDoArquivo is true, because otherwise the user's stored addresses must win. For --play I build the relay id list from Site_Reles() rather than using todosDevices(). Extra relays of a model get ids beyond all the models' ids, and a model missing from the file must not start. A test should check three things: that a file with a bad line still prints a warning, that a file with no usable relays falls back to the standard relays, and that --play starts exactly the ids in the site.